The "Edit Table" and "Edit Output" commands open the same format dialog, but each sets it up and runs it with its own copy of the code. That includes the font and title-line setup, caption, help context, modal display and abort handling. Any fix or tweak to how the dialog is shown has to be made twice and can drift. Both commands should share one path while keeping their current behaviour.

Right now EditTable and cmdEditOutput_Click each load frmEditTable if needed and call ShowFontSettings and ShowTitleLines. Each then sets the caption and HelpContextID, makes the form visible, shows it modally, and on a set G.AbortFlag clears it and bails out. The only differences are the caption, the help context, and whether the column controls are shown. The table path also fills cmbCol and cmbDec from G.TableColumns and G.TableDecimals. I'll pull that into a single helper that takes the caption, the help context and a flag for the table controls. It returns true when the user confirmed and false when they aborted, and on abort it clears the flag just as both callers do now. A bool return keeps each caller's early-return shape, with no second abort check at the call sites.

When the table flag is false the combos should not be touched, so the output path keeps leaving them alone. SetColumnControlsVisible still gets the flag either way. The output window no longer needs the FrmEditTable header directly. It still needs the new function declared somewhere it includes, which I need to check. A test should check that each command gets the right caption and help context. It should also check that columns are clamped to at least 1 after confirming, and that cancelling clears AbortFlag and leaves the settings unchanged.